When a polling thread calls joyGetPosEx on a real joystick, SDL keeps per-thread data (its error text) for that thread and never frees it once the thread ends. Threads that poll joysticks and then exit should release that data, so that short-lived polling threads stop leaking memory.

Right now joyGetPosEx, for a non-test joystick, calls StartSdlJoysticks, SDL_JoystickUpdate and OpenReal from whatever thread the caller uses. SDL sets up per-thread storage for its error text on any thread that calls it. It cleans that storage up only for threads it created itself. A foreign polling thread that exits therefore leaves its block behind.

The fix is a thread_local object whose destructor calls SDL_TLSCleanup, so the cleanup runs at thread exit. Its constructor has to actually run on that thread, so I touch it by taking its address in joyGetPosEx, right before the first SDL call. I put the touch after the test-joystick early return because test joysticks never reach SDL. I prefer this to asking callers to clean up themselves, since the JOYINFOEX-style API gives them no hook for it.

Separately, the test that pre-fills JOYINFOEX fields wrote through a DWORD pointer past dwFlags, which is out-of-bounds pointer use. It should fill a 13-element array and memcpy that into info instead.